Pressing RUN while the station is still starting stops the start, but nothing shows this. The button keeps reading RUN until the link is up, and the log does not say that the stop came during the start. From the first press, the button should read STOP and look pressed. A stop during the start should be logged as such, so the operator can see what happened.

Today RunStatus only carries the running display, the frequency panel, SETUP and SCAN. A second press during Starting already becomes a stop: it ends RUN in terminal mode with the modem de-initialised, or from radio control on it becomes the poll machine's stop request. The window has no way to know that STOP is on offer before the link is running, though. I will add a stopOffered flag to RunStatus. It is true from RUN's first press until the link is Stopped again, and it sits beside the other fields so the defaulted operator== still covers it. The window then gets a separate showRunButton slot for the caption and the pressed look, rather than overloading SetRunState. For the log, one fixed line kept in a constant on RunControl lets tests count it exactly.

Tests should cover both moments: a stop during terminal set-up, and one after the local servers are up. For each, check that stopOffered goes true on the first press and false at Stopped. The log line should appear exactly once. The button should read RUN and not look pressed at the end. The port should be closed and the simulator back in terminal mode.